The two uninstall stages decide for themselves when the process dies. The first stage ends the process outright once its temporary copy has started. The second stage's exit code goes straight into a process exit. Because of this, tests cannot simply look at what a stage decided: the simulated process end has to throw, and the test has to catch it. I want each stage to report whether the process should end at once, end normally with a code, or carry on. The caller then acts on that report, and tests can check it directly.

Today RelaunchFromTemp returns an int. On success it calls system.env.ExitProcess(0) in the middle of its work. Every failure path returns kRelaunchFailed instead: no temporary folder, a folder path of kSelfPathBuffer bytes or more, no temporary file, or a failed copy or start. When the copy or start fails, it first deletes the temporary file. FinishRemoval returns kRemovalDone or kRemovalRefused as an int. The handover in BindHandovers wraps that in ExitProcess. Ending the process is therefore buried in the uninstall code, and the simulated environment can only copy it by throwing ProcessExit.

I'll have both functions return app::Outcome and mark them [[nodiscard]], so an outcome cannot be dropped by accident. Keeping a plain int is not enough. RelaunchFromTemp has to tell "returned -1, carry on" apart from "end at once with 0". FinishRemoval's codes mean "end normally", which is a different kind of ending from the first stage's immediate end. So the three cases get three constructors: Returned, EndAtOnce and EndNormally. The handover then just returns FinishRemoval's outcome. With ExitProcess gone from the simulated environment, ProcessExit can go too. The caller of relaunchFromTemp probably needs a look, to make sure it acts on EndAtOnce and no longer expects the call never to return. The header comments need rewording to match. Alongside this, starting the copy moves from system.shell to system.processes, which System now carries together with kernel objects and windows.

Tests should pin down these cases. A successful relaunch yields EndAtOnce(0) and leaves the temporary file in place. Each failure yields Returned(kRelaunchFailed), and a failed copy or start also deletes the file. FinishRemoval yields EndNormally(kRemovalRefused) with nothing changed when the path is not a full local path with a file name, or when its folder is not the registered installation folder. Otherwise it yields EndNormally(kRemovalDone).